The library can read, walk and write a DICOMDIR, but it cannot edit one. Callers cannot add a new entity or record below a record, delete a record with everything beneath it, attach or drop multi-referenced directory records, or put the records into a sensible order. A very large DICOMDIR also has to be loaded whole before any of it can be used. I want public editing and sorting calls with clear, documented statuses, plus a way to open a DICOMDIR file, read records only when asked for, and write changes back into the same file. This would let applications maintain media directories without rebuilding them.

Today the directory section of the public header stops at navigation and counting: root entity, entity and item counts. Anything that changes the record tree has to be done by hand on (0004,1220) and the link attributes. That is easy to get wrong: an empty sequence holds a NULL value, entities have to stay consistent, and an MRDR lives in the sequence but outside every entity. So I am adding declarations with doc comments that state each function's statuses, because callers will branch on them.

Adding goes through an item name, so the record's template fills it. The parent-type check runs last, and a failure leaves the record and the entity in place. I am writing that into the comment so callers know to delete what they added. The check itself is an internal helper, QVI_CheckDirRecordType. It treats the root entity's parent as "ROOT" and allows the exceptions for surface scan records below a series and palettes at the root. Deleting a record removes its whole subtree from its entities and from (0004,1220), and drops MRDR references. An emptied entity goes away, and the sequence stays present with one NULL value. A record that is itself an MRDR, or that sits in no entity, gives QV_SYSTEM_ERROR and changes nothing. A broken link or a cycle gives QV_UNABLE_TO_GET_ITEM_ID. The record limit from recordLimit should bound every walk, so a crafted file cannot loop.

Sorting uses a per-type table. The type code comes from the text, with unknown types last. Up to three keys per type are compared: IS values as numbers, other text without regard to case, empty values last. The sort must be stable. An IS key that is not a number returns QV_INCOMPATIBLE_VALUE, and that entity keeps its order. After the sort, (0004,1220) is rebuilt depth first, followed by the MRDRs, and stray items drop out. Streaming a record's attributes from (0004,1505) up as encoded bytes saves memory on large directories. Those bytes decode on first access and pass through a write unchanged.

For files too big to hold in memory, I am exposing DICOMDIR handles rather than stretching the entity-table API. A handle reads records by offset on demand. It checks every link against the sequence bounds and against records already read, and reports QV_INVALID_DIRECTORY_RECORD_OFFSET for cycles and stray offsets. It refuses big endian, deflated or untrustworthy heads. Updating writes in place: new records are appended after the last one, deleted records are unlinked by patching 4-byte offsets, and lengths and root links are fixed up. Existing records never move. The update takes an flock, and the comment says plainly that the lock is advisory only. Releasing a record whose unwritten additions or deletions sit below it keeps the record and logs a warning, so pending work is not lost. The QV_Dir_ functions refuse handle objects because handles have no entity table.

Outside the header, the internal dicomdir header needs its helpers exposed: listedIn, appendRecord, removeRecords, deleteRecord, dropMrdrReference, recordTypeCode and sortKey. The exported library symbols and any language bindings probably need a look as well.

Tests should pin down the following. The fuzz target performs an add, an entity, an MRDR, a sort and a stream, then optionally deletes the first root record (control bit 6). It must always end with a status, and a directory that writes after these edits must read back with as many records. A benchmark sorts 10,000 shuffled images in one series. Another traverses a handle patient by patient, releasing each one, and reports peak RSS to show memory holds one patient at a time. Unit tests should cover sort order and stability, the failure on a non-numeric IS key, and the leftover record after a failed type check.